The component-in-part check treats read failures as permanent. If a part iterator, a part's index or a part's component list fails to read once, the failure is reported again for every later component instead of being read fresh. A component whose parent part is not valid, but which is never read through, is flagged as listed under the wrong part. The check should report a one-off failure once, read again for the next component, and keep reporting failures that persist. It should also treat a not-valid parent as a parent, consistent with the other checks.

Today the tests for CCompInPart expect a single failing read to echo. Failing GetIterParts once on the configuration yields finding 304 twice. Failing a part's GetIndex once yields 305 twice. Failing GetIterNorvComps once yields 306 twice. So what happened on the first component's walk is carried over to the second. The framework already lets a fault injection fail once or always, but the check behaves the same in both modes. That hides the difference between a transient and a persistent read problem and inflates the report.

The behaviour I want is that each component reads the parts afresh. A fault that fires once costs one finding. The second component, U2, then gets the same outcome as in the existing "component index, one component" case: a 310 pairing U2 with the part. A fault that fires always still produces one finding per component, as it does today. I am splitting the part-iterator and part-index cases into a "failing once" and a "failing always" variant so both behaviours are pinned. The new "failing always" part-index expectation keeps the trailing 310 with an empty part index. The component-list case is only renamed to "failing once" and gets the new expectation. The "listed component index" case stays as it is.

The second point concerns invalid objects. The base class is gaining readIndexThrough. For an object a getter returned that is not valid, it fails the read without calling through its container. The sibling checks are moving the same way. In CCompValid, an invalid part now fails the part-pin walk with 606, and a pin whose parent part pin is not valid gives 611. In CPartPinPairValid, an invalid parent gives 3211 or 3214. In CPnetUnique, an invalid parent fails the walk with 4004. In this check, the BADPARENT component's parent part GONE is invalid and unlisted, but nothing is read through it. So it should stay a parent part, and the 310 against part A should go. I am adding a void cast for badParent since it no longer appears in the expected findings. I considered keeping the old 310 as a conservative report. But that would make this check disagree with the rule the other checks now follow: only a read that actually goes through an invalid object counts as a failure.

The check itself has to change to match. It probably caches the part walk, or a failed status, across components, and that cache has to go or be reset per component. Whether the not-valid parent case needs code, or only falls out of the parts list being cleared, still needs a look at how the check compares parents. The fix-mode loop in the listing test must keep the same findings and FAILED status in both modes.

The tests should pin the exact finding sequences for once and always faults, including which part index the trailing 310 carries. They should also pin that the invalid-parent component is absent from the listing findings.